The scene benchmark and the scene rendering test each carry their own copy of the same scaffolding. Both create a temporary working directory, change into it, read scene.xml along with its material properties, reset the GL state to clear a frame, and then restore the previous directory and delete the scratch files. The benchmark also does the chdir/mkdtemp/getcwd work by hand. These copies can drift apart, and then the benchmark would time a scene or a GL state that differs from the one the tests check. The benchmark should reuse the tests' shared setup, and its output and exit codes should stay as they are.

Today the benchmark's main makes a directory from the pattern "/tmp/vantor-scene-bench-XXXXXX" with mkdtemp and saves the current directory with getcwd. It then calls run(), which writes the sample scene and chdirs into the directory itself. Back in main, the code chdirs to the saved directory and removes the tree with std::filesystem::remove_all. Inside run(), an XMLFile is loaded. The "scene" and "materialProperties" children are looked up, readScene is called, and MaterialManager loads the properties. startFrame() sets the viewport and the depth, colour and stencil masks, clears to black, and enables depth testing with GL_LEQUAL and back-face culling with blending off. The scene test does nearly all of this itself, and it has its own SharedScene fields for dir and previousDir.

The cause is duplication. The benchmark is meant to measure exactly the frame the tests verify, so its frame setup and scene loading should come from the same code. I'm putting three helpers in the tests' support header. A scene-frame begin call takes the size and a clear colour. A scene-description reader fills a Scene from a file and returns false when a required element is missing. A scratch directory type has enter(prefix), path() and leave(). The scene test is switching to a test::ScratchDirectory member, so the benchmark can use the same type from main.

I considered keeping the benchmark self-contained and only moving the GL calls, but then it would still own temporary-directory code that the test is about to drop. Another option is to let the scratch directory clean up only in its destructor. I'm calling leave() explicitly before platform::destroyWindow instead, so the order stays what it is now: restore the directory and delete the files, then tear down the window. The helper must also cope with leave() being called when enter() failed. Before I rely on that, I need to confirm its implementation tolerates it.

Some edge cases. If enter() fails, result stays 1 and run is never called. The old code printed perror("mkdtemp"), so any message now has to come from the helper, and I should check that it reports something. The chdir step moves out of run() and into enter(). run() now assumes it is already in dir and writes the scene there, and its comment should say so. The "scene.xml" relative path keeps working because of that. Exceptions from run are still caught and printed as before. The model and light count check (3 models, 2 lights) stays unchanged after loading.

Whatever else startFrame does after the clear stays in the benchmark. That is the projection matrix built from kNearPlane and kFrustumTangent, plus the rest of the camera setup. I'm passing 0, 0, 0 as the clear colour to keep the black clear. I should verify that the shared begin function sets the same state the old body set, including GL_LEQUAL, culling, disabled blending and clearing the stencil to 0. If it differs, the timings would shift for reasons that have nothing to do with the renderer. Once these helpers are in use, the includes for MaterialManager, XMLFile, cstdlib, filesystem and unistd can go.

For testing, the CTest smoke run with --small should still exit 0 and print its table. The scene test suite, now on the same helpers, pins down that the loaded scene and frame state produce the expected pixels. A worthwhile check is that the scratch directory is gone after both the benchmark and the test suite finish, and that the working directory is restored afterwards.